When a response goes out in several pieces, the server closes the connection after the last piece but never tells the client beforehand. A keep-alive client may then send another request on a socket that is about to close. Such responses should announce up front that the connection ends with them.

Today send_response_header builds at most three header lines: Content-Type, Content-Length, and Access-Control-Allow-Origin when allowed_request_origin finds an allowed origin. The first piece is sent together with the head. When more_data is set, the rest follows, and the connection closes after the last piece. A single-piece answer keeps the connection open. The client cannot tell these two cases apart, so it reasonably reuses the connection and loses whatever it sends next. I will add "Connection: close" only when more_data is true, which means growing the array to four entries. A single-piece answer gets no such header and keeps its connection.

The streaming send_header in the other file has the same issue and gets the same header. Its array also grows to four.

Tests should pin the exact head bytes for multi-piece sends, including early-ended and over-long sources. An end-to-end check should confirm that a large imported file carries the header and a one-piece page does not.